The machine-side simulator keeps running after its session bus goes away, even though no client can reach it any more. It also builds up memory without limit during long runs: it keeps its own copy of every log line, and the window shows every line in full, however many there are and however long each is. The simulator should exit with an error once its bus is gone, and its log memory should stay bounded.

At present main() registers the simulator on the session bus, prints "machside: ready" and shows the window. After that nothing checks the bus. If the bus daemon dies, the process just stays up. The log observer turns each line into a QString and hands it to the window. It also prints the line and writes it to the log file. The SimulatedMachine probably keeps its own log as well. That is a fourth copy that nobody reads here, so I turn it off with KeepLog(false). The window, standard output and the log file already hold the lines.

To catch a lost bus, the code does not offer an obvious signal for this, so I poll instead. A QTimer runs every kBusWatchMs (500 ms) and checks QDBusConnection::sessionBus().isConnected(). When it is false, it writes a message to stderr and calls QCoreApplication::exit(1). I keep the timer on the stack in main so that it lives as long as the event loop does. The bounding of the log moves into the window. AddLogLine now takes a std::string_view and does the conversion and cutting itself, with a cap on characters per line and a maximum block count. A test should check that the simulator exits with status 1 when the bus daemon goes away.